The mission commands of znavctl print text from the service as-is: the last scan time and the path echoed after "registered". If a path or reply holds control characters, line separators or bidirectional overrides, they reach the terminal and can garble or reorder the output. These values should be shown escaped, the same way the scan progress already shows file names.

Right now lastScan returns the "lastscantime" string unchanged when it is a string, and addMission prints the native-separator form of the user's path straight into "registered %1". The scan-following code already has a file-local printable() helper. It turns C0 and C1 controls into "\xHH", and format characters and line or paragraph separators into "\uHHHH". That helper is about to move into a shared kx2escape header as kx2Escaped, so that every znavctl command and the server's request log can use it. Here I include that header and wrap both values in kx2Escaped. The "never" fallback is a fixed literal and does not need escaping.

The path is escaped after toNativeSeparators. The result is the same either way, because separators are printable, but the display then matches what the user typed. A test should register a path containing a newline or a U+202E and check the output line. The newline should print as "\x0A" and the override as "\u202E". A missing or non-string scan time should still print "never".